Two of the file-chooser keyboard tests each spell out the same closing routine by hand. That routine types a path into the location field, waits, presses Delete to drop any proposed completion, presses Return, waits for the answer, and then checks that GTK logged no criticals and that the chooser answered with exactly that path. The copies have already begun to drift: only one carries the comment explaining the Delete. I want that routine defined once and shared by both tests, so that later tests can reuse it and any fix to the timing or checks lands everywhere at once.

In the FileChooserKeys fixture, APathTypedStraightAfterCtrlLIsTakenWhole opens the location field and then runs a fixed sequence. It calls type_text, runs the main loop for 800 ms, taps Delete, runs the loop for 200 ms, taps Return, calls wait_for_answer, and then asserts that g_criticals is empty and that answer_ equals a one-element json array holding the path. CtrlLThenCtrlAWithTheCtrlHeldTakesAPathTypedAfter does its own key sequence (Ctrl+L, Ctrl+A, releases) and then repeats that same tail word for word. The only difference is that it leaves out the comment about the completion proposal. The duplication is the problem: a change to the settle times or the assertions would have to be made twice, and the copies are already drifting.

I'll add a protected member function to the fixture that takes the dialog and the path and performs that tail, including both EXPECTs. The comment about Delete moves into the helper so every caller gets the explanation. A fixture method fits better than a free function because the sequence depends on wait_for_answer and answer_, which already live on the fixture. I'm keeping the EXPECT_EQ calls inside the helper rather than returning a value for each test to check, because the two checks are the whole point of the shared step. EXPECT, like ASSERT, works inside a void helper. One drawback is that a failure will report the helper's line numbers, not the caller's. With only two callers and distinct test names, I think that is acceptable, though SCOPED_TRACE could be added later.

The setup before the tail stays in each test: open_location_field in one test, and the raw send_key presses and releases in the other. That setup is what sets the two tests apart, so folding it into the helper would hide what each one is really testing. The path is still built in each test from folder_ and handed in, so each test keeps its own file name.

No production code changes. Both tests should behave exactly as before, with the same delays, the same keys and the same expectations. Running them again is the check that nothing shifted.